When a project is reopened and saved again before the plugin has found its unit, the saved state forgets which unit it belongs to. This happens if the window is never opened, the unit is switched off, or the host autosaves. The save names no unit, or an older one, so the next reopen loses the link. A save made before connection should still name the unit the project asked for. Separately, a session that names no unit should show what the connected unit reports and should not push its own values to it.

Right now holdSessionUnit only stores heldSerial and heldIp under heldDeviceMutex. The state tree gets its SERIAL and DEVICE_IP only once a connection is made. So getStateInformation, which serialises the tree copy, writes whatever unit the tree last knew. I don't want to write the restored serial into the tree early, because the tree mirrors the connected unit and the UI would then claim a connection that doesn't exist. Instead I'll keep a sessionUnitAwaited flag beside the held unit. holdSessionUnit sets it when either the serial or the ip is non-empty, so an empty hold clears it. I'll add a locked getter, callable from any thread, that the processor uses at save time to override those two attributes in the XML.

The flag has to be cleared once a unit is really connected. That happens in finishSwitch, in the same block that records heldIp. It also happens in applySession when readLink already shows the matching serial on the right unit and the parameters are pushed straight away. For a session with an empty serial, applySession currently does nothing after setValues but set started. When retakesReport is set I'll call setPluginInit(true), so the instance takes the unit's report and sends nothing of the session.

Tests should cover three cases. First, restore with a serial, save while disconnected, and the XML carries that serial and address. Second, once connected, the save follows the tree again. Third, an empty-serial restore with retakesReport leaves plugin init set and pushes nothing.